When tolvek.dif is a symbolic or hard link to tolvek.pos, a run opens the same file twice. It treats its own lock as another run's, and the two outputs overwrite each other. The run should instead fail with a clear "one file" error and leave the existing content untouched.

Today open_outputs opens the first output, locks it, and then opens the second. is_one_of already compares device and inode, but only against the inputs. Nothing checks whether the two output names lead to one file. With a link, the second open finds the lock the first just took and reports the file as busy, as if another run held it. Without the lock, both writers would cut and fill one file. I'll pull the dev/inode test into a shared same_file helper. OutputFile gets an is_also check that runs after first.open(): it fstats its own descriptor and stats the other name. stat follows the symlink, so one check covers both symlinks and hard links, and a missing second name simply fails the stat. If the check matches, first is released untouched and a RunFailure with exit_file is thrown, so nothing has been cut yet.

Doing it before second.open avoids the misleading busy path and the discard-old-content fallback. The header comment for open_outputs needs to say both names can't be one file. Tests cover a relative symlink and a hard link from tolvek.dif to tolvek.pos. Each expects exit 12, the message naming both files as one, and the output content kept as it was.